When a modem command's answer never goes quiet, the modem channel never finishes it. Line noise, an instrument in burst mode or a wrong bit rate can send one byte every so often. Each byte keeps the answer open, so the command engine stays in its receive state. Any HART request held behind the command then waits indefinitely. Such an answer should be cut off once it is clearly too long or has gone on too long. It should be reported once as a frame error, with a log line giving the reason. The channel should then return to idle so the held request is sent or fails.

When the first byte of an answer arrives, Collect moves the channel into cmest_Rx. After every read, ArmCommandTimer re-arms the timer for FGapTime. CommandTimerExpired in cmest_Rx treats expiry as "the line went quiet" and calls AnswerComplete. So any sender whose bytes come closer together than the gap keeps the answer open with no limit. The only size check is FCmdRxOverflow, which is set when the 128-byte buffer is full. It is looked at only inside AnswerComplete, which a steady trickle never reaches. The held HART request depends on the channel leaving cmest_Rx, so it is stuck too.

I want two caps, and each one decides on its own. The first is a byte cap at the longest answer the command engine can legitimately get, kLongestAnswer. It is checked in Collect as soon as the count passes it or the buffer overflows, so a fast stream is cut without waiting for a timer. The second is a time cap, AnswerTimeCap, measured from the answer's first byte. For that I record FAnswerStartMs when entering cmest_Rx and FLastRxMs on every read. In cmest_Rx the timer interval becomes the gap, clamped so it never runs past the cap. On expiry, a last byte closer than FGapTime means the timer ran out because of the cap rather than silence. That case is an overrun, not a complete answer. Simply shortening the gap would not help, because real slow answers need it.

Both caps lead to one overrun path. It logs "The answer is longer than %d bytes!" or "The answer did not end within %d ms!" and fails with csErr_FrameError. The failure handling inside AnswerComplete branches between list processing (cmest_IdleNextCmd plus ListItemDone) and CommandFailed. I move that into a shared helper so the overrun and the ordinary parse errors behave the same way. The overflow branch in AnswerComplete then goes away. One edge case is noise that keeps arriving after the cut. It must not open a new answer or raise a second error. I still need to check what Collect does with bytes that arrive when no command is pending.

The test runs noise at 100 ms and at 200 ms for a minute against the sim line, with a HART request held behind a read-status command. With the caps as they are meant to be, three bytes and twice the gap, the faster pace should hit the byte cap and the slower one the time cap. The test should pin down exactly one frame error per run. It should check that the error comes within twice CommandGapTime of the first noise byte, and that the log carries the matching reason. It should also check that the modem ends idle, and that the held request was written or reported as a HART error.